The query and copy checks in this benchmark/verification harness assume things that only one host does. The checks should hold on any host that follows the interface. Three things are wrong today. The "box" query spans exactly from the cloud's lowest to highest z, so the highest roof sits on the box's face, and whether a face point counts as inside is up to the host. The builder copy maps the host's own intensity type, which reads back according to a colour mode that a new cloud may not share. The position check uses a fixed 1e-3 tolerance that only fits a host that puts the frame near the points.

Today RunQueries builds the "box" query from lo.z to hi.z of the bounding box, checksummed against allPointsChecksum. The highest points lie exactly on the top face. A host that treats the boundary as outside drops them, and the checksum fails for reasons that have nothing to do with the query code. The fix I want is to pad the box by a metre below and above in z. The x and y bounds stay at the quarter extents, so only the height changes, and no point sits on a face that matters. A half-open convention in the harness would be the alternative, but it would bake in one host's choice again.

In CopyWithBuilders, when intensity is present, the factory maps Real to types.intensity with width 4. If that is the host's CloudIntensityExtraData, its values are interpreted according to the cloud's colour mode. A builder sets no mode except colour, and a fresh cloud gets whatever mode the host gives it. The sibling builder tests now express this through HostChoice::NewCloudMode(). So the intensity the copy reads back can differ from the source even though the harness did nothing wrong. I substitute CloudIntensityNewExtraData's type id for that one type only, which stores plain floats. Any other intensity type passes through unchanged. The verification still compares a.intensity == b.intensity exactly, so this is what keeps that comparison honest.

Positions are the harder case. A copy re-expresses points in the frame the host chooses for the new cloud, stored as floats. The reference host places the frame near the points, so the error is sub-millimetre. A host keeping the identity frame leaves points at 5,000 km with float error around a quarter of a metre. Rather than widen the tolerance globally, I read the frame from the result. I downcast the result to PointCloudDataProvider, take GetPointCloud().Convert().GetMatrix(), and treat elements 9 through 11 as the translation. Then the bound becomes 1e-3 plus the distance to that origin scaled by 2^-23 (std::ldexp(far, -23)), the float's relative precision. Near-origin frames keep the old tight check, and distant ones get exactly the slack floats allow. I need to confirm that the matrix layout really puts the translation at offset 9. I also need to confirm that the dynamic_cast cannot fail here; the builder's result is probably always that provider type, but it throws std::bad_cast otherwise.

The normal tolerance stays at 1e-4 in this file. The comment should note that a host's codec may set the bound, matching the other tests, which now use HostChoice::NormalCodecBound(). Elsewhere, the empty-cloud bounding-box test compares against a default GCloud's box instead of requiring IsEmpty. This all follows the same principle of checking against what the host does.

A test should pin three things down. With the identity frame far from the origin, positions verify within the scaled bound. A source using the host intensity type round-trips its intensities exactly. And the box query's checksum matches all points when the roof lies on hi.z.